The command-line echo, worklist and send commands need to follow the library's reworked DICOM calls. Connections now carry which server they are for, so failures can name the PACS or the worklist server in their messages. Worklist queries now return their items together with an optional notice. The worklist output should also show each item's scheduled time, so someone scripting against the tool can see when a patient is booked. Any notice from the query should reach the user on stderr without breaking the tab-separated output on stdout.

Today the command-line file builds a dicom::Connection through a small helper, connection(), which reads host, port, called and calling titles and a timeout from the parsed options. The echo, worklist and send commands all call it the same way. The worklist command treats the result of dicom::queryWorklist as a plain list of WorklistItem. It prints five tab-separated columns per item: patient name, sex, id, accession number and requested procedure.

The library is changing underneath. A Connection gains a role field, so failure text can say "PACS服务器" or "工作列表服务器" instead of a generic DICOM server. The GUI fills it in through a new linkTo helper. queryWorklist now returns a Worklist holding items plus a notice string. So this file no longer compiles as is, and it also has no way to tell the library which server each command is aimed at.

I could set role after each call site gets its connection, but connection() already assembles the whole struct. The neatest fix is to pass the role in as a parameter and assign it first. echo uses ServerRole::Any, because it can be pointed at either server. worklist uses Worklist and send uses Pacs. I won't set a cancellation here the way the GUI does. A CLI run has nothing to cancel it except the process ending.

For the worklist output, I rename the local to worklist and iterate worklist->items. I add a sixth column with the scheduled time formatted as HH:mm. When scheduled is invalid the column is an empty string, so every line keeps the same number of tabs and any parser reading the columns by position keeps working. The notice is a different matter. Mixing it into stdout would corrupt that table, so I write it to stderr with a trailing newline, using std::fputs on the UTF-8 bytes. That needs cstdio. I print it only when it is non-empty, and after the table, so the data comes first.

Tests should check three things. The worklist command emits six columns, including the scheduled HH:mm for an item that has a time and an empty trailing field for one without. A notice lands on stderr and never on stdout. Failure messages from each command name the expected server role, for example a refused send mentioning the PACS. The existing usage-failure paths for a bad port or an invalid date should behave as before.